When posted moves are read back from a binary stream, every move costs two heap allocations: one for the move object and one for the smart pointer's reference-count block. Long toolpaths with many moves are paying that overhead twice. Each move should cost a single allocation.

Today `NewPostedMove` switches on the move kind and hands a raw `new qzPosted3axMove(false)` (or the 4-, 5- or 6-axis variant) to the `misc::qzAutoPointer<qzPostedMove>` constructor. Because the object already exists, the pointer probably has to allocate its control block separately, which means two allocations per move. This factory runs once per move during deserialization, so the cost grows with path length. The fix is a make-style factory, `misc::qzMakeAutoPointer<T>(args...)`, that puts the count block and the object in one allocation, the same idea as `std::make_shared`. I'd rather add that to the pointer library than hand-roll pooling here, because other call sites can then use it too.

Things to check: the result of `qzMakeAutoPointer<Derived>` has to convert to `qzAutoPointer<qzPostedMove>`, and destruction through the base has to run the derived destructor and free the combined block correctly. The default branch must still produce a six-axis move. A test should round-trip each kind through the stream and check the dynamic type and that the object is destroyed exactly once.